When the program exits while an update installer is still downloading, the exit waits for the download to finish. If the server is slow or stalls, the program hangs on its way out. Exiting should end the download at once, keep the partial file for the next attempt to replace, and start nothing.

Today, when the program goes away mid-download, the workflow's Detach hides the progress and leaves the window alone, but the download task keeps running to its end. The detach test hides the problem. It releases the test server before DropAndSettle, so the whole 200-byte pattern arrives and the file ends up complete. With a server that holds back the rest of the installer, settling would probably block until the server gives up. I need Detach to abort the transfer itself, not just stop reporting on it. Letting the task finish in the background keeps the process alive for as long as the server cares to hold it, which is exactly the hang.

After the abort, what already arrived stays on disk. Nothing is handed to the shell, and the view gets no close, no finish and no message. The test should keep the server holding while Detach and DropAndSettle run, and check that this takes under 2000 ms. Only then should it release the server. It should also check that the file holds just the part that came, the pattern's first 5 bytes, along with the existing checks on the shell and the view.